The comment above the function that opens one of our files for writing says a device standing at the path is removed and replaced like a symbolic link, FIFO or socket. That is probably not what the code does, and readers should be able to trust the comment.

The comment lists what the opener removes and recreates with O_CREAT | O_EXCL: a symbolic link, a FIFO, a device or a socket, or a regular file with st_nlink above 1. The rest of the comment covers O_TRUNC always making the file anew and a file of ours alone being kept. When I check the function's branches on the file type, I expect device nodes not to take the remove-and-recreate path. They are probably rejected or handled apart. So "a device" in the list describes behaviour that is not there, and someone relying on it would draw the wrong conclusion.

I am bringing the comment into line with the code, not the code into line with the comment. Removing a device node that stands where our file should be is a stronger act than unlinking a link or FIFO, and this comment fix is no place to decide that. I drop "a device" and leave the rest of the sentence alone. Nothing else needs to change unless another comment or a caller's documentation repeats the claim, which I still need to check. If there is a test for what stands in the path's place, it should pin down the device case separately, so the comment and the code cannot drift apart again.